When a call fails, the client copies the whole answer body, or the whole GraphQL "errors" text, into exception messages, and probably into log lines too. An answer can be huge, which floods the log. It can also hold bytes that are not valid UTF-8, which makes the line or message itself invalid. Quoted bodies should be capped at about one kibibyte, with the full size noted after the cut, and the cut must not split a character. There should also be a way to make any text valid UTF-8 by turning each bad byte into U+FFFD, using the same rule the existing decoder uses.

Right now `Utf8ToCodePoints` does all its decoding inline in one loop. It reads a lead byte and works out a length of 1 to 4. It rejects a stray continuation byte or an impossible lead byte, a sequence cut off by the end of the input, a missing continuation byte, an overlong form, a surrogate, and anything past U+10FFFF. Each rejected byte becomes U+FFFD and the loop moves on by one byte. I want exactly that rule for a function that repairs a string in place of decoding it. The header should be able to say "the same rule as Utf8ToCodePoints", so the two must not drift apart.

I will move the per-character step into a small helper in an anonymous namespace. It takes a position and returns the code point plus its length in bytes. `Utf8ToCodePoints` then becomes a loop that pushes `cp` and advances by `len`. The repair function needs to tell an invalid byte apart from a real U+FFFD in the input. A decoded U+FFFD of length 1 can only mean an invalid byte, because the real character takes three bytes, so that check gets its own named helper.

The code suggests another way: decode to code points, then re-encode each one with `AppendUtf8`. The output would be the same, but it builds a `char32_t` vector and re-encodes every call, even though answers are nearly always valid. Instead I scan until the first invalid byte and copy that prefix once. If the scan reaches the end, that copy is the result. Otherwise I copy the remaining valid characters as raw byte slices and write the three bytes EF BF BD for each bad byte. Because every bad byte advances by only one, a cut sequence such as E2 82 at the end becomes two replacements. An encoded surrogate becomes three, and F4 90 80 80 becomes four.

The quoting function returns the body unchanged when it holds at most `QuotedBodyMaxBytes` (1024) bytes. Past that, it cuts at 1024, then steps back while the byte at the cut is a continuation byte, at most three steps. That lands on the lead byte of a four-byte character that straddles the limit. The bound also keeps a run of stray continuation bytes in an invalid body from pulling the cut far back. Indexing `body[cut]` is fine here because the body is longer than the limit. The suffix is "... (N bytes)" with the body's full size. The quote only stays valid if the body was valid, so it does not repair anything itself.

Other code changes with this. The header declares both functions and the constant. The client wraps the auth-failure body and the GraphQL error text in the quoting function. I still need to check where raw answers reach the log, so that the repair function gets called on that path.

Tests should cover:
- for the repair function: empty text, plain ASCII, valid two-, three- and four-byte characters with a literal U+FFFD among them unchanged, and one case for each rejection kind, counting the replacement characters exactly.
- for quoting: empty, short, exactly 1024 bytes kept whole, 1025 bytes cut to 1024 with "(1025 bytes)", and a multi-byte character straddling the limit dropped whole.